When measurements are saved as text, or copied to the clipboard, under a locale that writes decimals with a comma, the comma can still be chosen as the cell separator. The result cannot be read back: a row comes out as "0,000,1,00E+0,1,00E+0", and nobody can tell where one number ends and the next begins. Under such a locale the comma should not be offered as a separator, and the dialog should say why. A comma chosen earlier under a point-decimal locale should fall back to "Point virgule". Under point decimals the comma should be offered again.

Today the text-format dialog, TFormatTxtBox, and the clipboard dialog, TSauveTableauPPBox, offer every separator item whatever the locale. The numbers are then written with the locale's decimal separator. So under a French locale, choosing rgSeparTxt_2 (the comma) mixes the separator with the decimals. The export test for the button currently expects exactly that broken output: "0,000,1,00E+0,1,00E+0". The separator choice also persists between openings. A comma picked while the locale used points is still checked when the locale changes.

I want the rule about which separator clashes with which decimal mark to live in one place. I'll put it in textePressePapier, next to separateur(), as a function that returns a reason string, empty when the item is allowed. The item that replaces a refused choice will be a constant in the same place. Both dialogs ask it when they are shown, in showEvent for TFormatTxtBox and FormShow for the clipboard box, because the locale can change between two openings. A refused item is disabled, not silently swapped at write time. That way the user sees the "Point virgule" choice and the reason, "La virgule sert déjà de séparateur décimal". TFormatTxtBox shows the reason as both tooltip and status tip. The clipboard box only uses the status bar for hints, so it gets the status tip alone.

The key edge case is a checked item that becomes disabled. It must move to the replacement before separateurRetenu_ records the current choice, so that Annuler restores a valid value. Under point decimals the reason is empty, so the item is re-enabled and its tip is cleared.

In this export test, I'll pre-check rgSeparTxt_2 before opening, to stand for a choice made under point decimals. Inside the dialog the test should assert that the comma is disabled, that it carries the tooltip, and that rgSeparTxt_1 is checked. A click on the comma should change nothing. The saved chute.txt should then use semicolons while keeping the decimal commas. The clipboard dialog needs a matching test under a French locale, and the comma must come back once the point locale returns.